When a campus page asks the container for user information and is shown the sign-in while it waits, the page can still follow a link to an anchor within itself, such as "#waiting". Nothing confirms that such an in-page move leaves the pending request in place, or that the reply still reaches that page, once, after the user signs in. The bridge must keep answering the same page across fragment moves.

A page can ask for user info while signed out. Its request stays pending, the sign-in is shown, and once the user signs in the page hears back exactly once. That flow is already covered. What is not pinned down is a fragment navigation on the waiting page. The container is asked about every link, and it lets this one through. If the bridge treated that as leaving the page, it could drop the pending request, answer a page it considers new, or answer twice. An in-page move loads nothing, so it should count as the same page from the same origin.

I'll add a BridgeTest that opens the page and taps the "用户信息" demo. After asserting that the sign-in appears, it navigates to the page URL with "#waiting" appended and settles. It then checks that pageURL carries the fragment, that pageSourceChain is empty, and that isUserInfoRequestPending is still true. Next it signs in as 20050031 and runs until the request is no longer pending. Finally it asserts there is exactly one reply and that the reply's userId is "20050031". If the test fails, the fix belongs in the handling of same-document navigation for pending requests, and that still needs a look.